When the main window closes while the update-results page is still reading the new-products list in the background, closing blocks until that read finishes. On a large catalogue this makes the application hang on exit. Closing should break off the background read and return promptly. Its result is of no use by then anyway.

Today the destructor of UpdateResultsPage and MainWindow's destructor, through waitForPrefetch, just wait on prefetcher_. The worker thread opens its own reader connection, runs latestCatalogueUpdate and newProducts, and nothing can stop it. I want a stop that sets a cancelled flag and calls interrupt() on the reader connection. The connection only exists inside the worker thread, so the page and the thread need to share a small control object through a shared_ptr. It holds a mutex, an atomic flag and a pointer to the reader. The thread publishes that pointer under the mutex and clears it again before it exits. If cancellation came before the connection opened, the thread returns early.

An interrupt does not stop a statement that starts after it. So the connection also gets a progress-handler check of the flag, through setCancelFlag. A test should show that a flag set beforehand stops a long recursive count, and that removing the check lets the same query run again. After the stop, the finished handler may still be queued, so it must compare the thread it was given with prefetcher_ and do nothing if they differ.